The run-state accessors are named inconsistently. TheTable() and TheRandom() return state structs such as TableState and RandomState, and the same mismatch shows in Terminal(), Config() and CurrentPlayer(). A reader cannot tell from the call whether they get an object or its state. The accessors should be named uniformly after the state they return, with every caller, including the hand-play tests, using those names.

Today the table's run state comes from TheTable(), which returns ThePokerRun().table as a TableState&. TheRandom() returns the RandomState in the same way. Elsewhere, Terminal() gives the state holding the writer's display mode, Config() the door configuration, and CurrentPlayer() the state holding the player record. The names do not say that what comes back is a state struct, and they don't match one another. I'm settling on a single pattern: "The" plus the state's name, so TheTableState(), TheRandomState(), TheWriterState(), TheDoorConfig() and TheCurrentPlayerState(). TheDeck() and TheHandSlots() already fit, because they return Deck and HandSlots.

This is a pure rename with no behaviour change. I'm not keeping the old names as aliases, because that would leave both forms in use. The declaration beside TableState, the definitions in the run-state source and the header comment that lists the accessors all have to change together with every caller. In this test file that covers the assertions on win and payout_code, the per-case reset of the table with TableState{}, and the direct setting of bet_index, bet_amount, bet_column and bet before a deal that is refused. No new test is needed. The existing tests should pass unchanged in what they assert, and a full build will catch any call to the old names that I miss.